Each finding the checker reports carries only a level, a place and free text. Scripts that want to react to one kind of mistake have to match on wording, which changes. Give every finding a short, stable identifier for its kind, listed in the README's table, so that tools can rely on it.

Today a Finding holds a level, a file, a line and text that add_finding formats printf-style and cuts to fit. Nothing tells two kinds of finding apart except that prose. I'll give add_finding a code parameter just after the level and store it in the Finding as a plain const char* pointer. Every caller passes a string literal, so there is nothing to copy and no size limit to enforce, unlike file and text. The price is that the pointer must outlive the table, so I'll say in the header comment that it is a string literal. The printf format attribute shifts from 4, 5 to 5, 6, which keeps the compiler checking the format arguments.

Every call site has to change: the source, medium, archive, bitmap and environment checks. Each gets a name like "bitmap-size" or "line-too-long", and the README table lists them. A test should check that a kept finding returns the exact code given, and that a full table still counts findings it cannot keep.